The final report is written to the dialog's report box through a bare control ID, 1054, in two places. That number means nothing when read and can drift out of sync with the dialog's resource definitions. The code should refer to the report control by a readable name that comes from one shared source.

ShowFinalReport sets the report text on control 1054 directly. It then posts a lambda through PostToDialog that sets the same control again with d.m_strResult. Both calls repeat the literal. Nothing in this file ties 1054 to the dialog layout, so if the resource ID changes, these calls quietly target the wrong control or no control. I want a named constant in a resources header, under an orva::resources::main_dialog namespace, and a short namespace alias here so the call sites stay readable. I prefer that to a local #define or a file-scope constant, because other files probably touch the same dialog and should share one definition.

The header itself is a separate piece of work. kReportText must keep the same value as today, 1054, or the report box stops updating. The constant has to be something the lambda can use without capturing it, such as a namespace-scope constexpr. Other uses of 1054 elsewhere in the project still need a look. A test should check that kReportText equals the dialog's report control ID and that the final result text still appears there.